When a language such as German is installed, the standard dialog buttons (OK, Cancel, Close and the like) in the family-selection dialogs still show the toolkit's English captions. This is true across the program's dialogs. The buttons should show the installed language's wording, so a translated dialog never carries stray English.

The add-family dialog TfrmAddFam builds a QDialogButtonBox with Ok and Cancel. TfrmCustFam builds one with just Ok. Both take the captions Qt supplies, which are English unless a Qt translator is loaded. The rest of each dialog's text comes from the program's own language files, so under german.lng the buttons stand out as English. I want one shared helper in dialog_buttons.hpp, next to OkCancelButtons, that rewrites a box's standard-button captions from the installed language. Each dialog calls it right after it creates its box. Loading Qt's translation catalogues would instead tie the wording to whatever Qt ships rather than to the program's language files.

The helper has to cope with boxes that hold only some of the buttons. A box with only Ok, or only Close, must still work. In TfrmCustFam, the button still gets its object name "btnOK" after the call, so lookups by name keep working. The same call belongs in the refrigerant-property, advanced, help, about and disclaimer dialogs. A test should open the tool windows under german.lng and walk their widgets, failing if any known English caption appears on a button.